A transfer is currently recorded as "complete" whenever the tool closes the pipe after a sound header, even if fewer or more payload bytes arrived than the header announces. Completion should also require the payload length to match the header's file size minus 1024, so truncated or overlong transfers are not reported as successful.

Today the outcome field in TransferRecord says "complete" as soon as the tool closes the pipe after a good header. payloadBytes is counted, but nothing compares it with what the header promised. A transfer that stops partway, or that carries extra bytes, therefore looks like a success. The header announces a file size, and the payload should be that size less 1024, which is probably the header's own length. So the check is payloadBytes against the announced size minus 1024. I plan to keep the outcome as a single string and add two reasons, "short-payload" and "long-payload", rather than a separate flag. That way every consumer still reads one field. The header-level reasons take precedence, since without a sound header there is no announced size to compare against.

Edge cases need a look. An announced size below 1024 must not underflow when subtracted in unsigned arithmetic. A zero-length payload should count as complete if that is exactly what the header announces. The code that sets outcome when the pipe closes has to do the comparison, and any summary, report or filtering that lists outcome values probably needs the two new strings. Tests should pin exactly one announced-size case to "complete", one byte short to "short-payload", one byte over to "long-payload", and a stalled transfer to keep its existing reason.